When a model cannot be loaded, the tool's error message gives a line number but not which file it belongs to, so a user converting many files cannot tell which one failed. Refusals should state the problem, then say where it happened: the quoted file path (or "in memory") and the line. Separately, `kglmodel info` output is read by scripts, and under a locale that uses a decimal comma (German, for example) the numbers must still print with a point. The command-line tests should pin down both behaviours.

Today every refusal is a single line. The tests for unreadable input check that stderr holds exactly one line, and the bad-index case expects the location folded into the message as a "Line 2: the vertex index…" prefix. The loader's messages are changing to a two-part form: the system's text on the first line, starting with a capital ("The vertex index of corner '9' is outside 1 .. 1"), and on a second line where it happened, either `in "<path>", line N` or "in memory", followed by ", line N" when there is a line. A one-line count no longer describes a correct refusal, so these tests have to change with the loader.

Rather than replace the line count with "exactly two lines", I want a shared predicate in the test helpers that accepts what a user sees: one line, or a load failure's two lines where the second begins with "in ", with an optional final line break. Some refusals, such as wrong usage, probably still come out on one line. Other test files, including the limits tests that check message shape and the reader tests, need the same judgement, so it belongs in the common header and not in a local lambda here. The garbage-bytes case, the per-file loop over the bad inputs, and the run over the assimp models all switch to it. `Lines` stays because the assimp run still counts ten lines of stdout on success.

One exact check is still worth keeping so the format is fixed and not just accepted loosely. For bad_index.obj through `info` I will expect the whole stderr: the ERangeError header, the capitalised message, a newline, then `in "` with the file's full path, `", line 2`, and a final newline. The path comes from `dir.file(...)` so the test does not depend on where the temporary directory lands. I rename the test to say it expects one refusal rather than one line.

For the locale part, the info test currently runs with whatever environment the test runner has, so it would pass on a C-locale machine even if the tool formatted numbers with the user's locale. Calling setenv inside the test process would affect every other test in the binary. RunProgram already goes through the shell, so the simplest fix is an optional env string placed before the command, such as "LC_ALL=de_DE.UTF-8 ". I add it to RunProgram and to the local RunTool wrapper, with an empty default so every other call keeps its current behaviour. The info test then sets LC_ALL, LC_NUMERIC and LANG to de_DE.UTF-8 and still expects the same exact output. I rename it to say that the point survives a comma locale.

One edge case: if the de_DE locale is not installed on a build machine, the tool's setlocale probably falls back to C and the test passes without testing anything. I should look at whether CI has that locale generated, or at least leave a note. The exact-output comparison still holds either way. The environment string is pasted before the command unquoted, so callers must pass well-formed assignments ending in a space, which the helper's comment says.

Beyond this file, the helper header needs the declaration of the predicate and the new RunProgram parameter, and the helper source needs their definitions. The reader and limits tests move to the "\nin memory, line N" and `in "<path>", line N` forms at the same time, and the tool itself must keep its numeric output locale-independent.